Two spots in the reliability test fixture guard a lone EXPECT_EQ with an unbraced if. Since the gtest assertion macros expand into if/else statements, this can draw dangling-else warnings and is easy to break during later edits. Both guarded checks should be braced.

In the fixture's window-state helper, an unbraced `if (byPower)` guards an EXPECT_EQ on the `Tag` property of `PowerOnOffBtn`. In the `LineDroppedInACycleThenPowerOffOrClose` test, an unbraced `if (closeWindow)` guards an EXPECT_EQ comparing `Remembered()` to `setupPath`. gtest's EXPECT_* macros expand into statements that carry their own if/else. Placed under a bare `if`, that probably makes compilers warn about an ambiguous else. A compiler that treats warnings as errors could then refuse to build. Behaviour is also fragile: a line added under the `if` later would run unconditionally.

The fix is to put braces around each single-statement body and leave every condition and expected value as it is. I prefer this to rewriting the checks as unconditional expectations, because that would change what the test asserts. I also see no reason for a project-wide macro wrapper for just two sites. The end-of-line comment on the power case stays after the opening brace. No new test is needed. The existing assertions should pass as before, and the build should be free of dangling-else warnings for these lines.